The `tresk run` help text is misleading in two places. The stdin example pipes a bare `ShowMessage('hi');` statement, which probably does not run as written without a `begin ... end;` block. The `--call` placeholder reads awkwardly in the usage output. Both should show correct, clean usage.

The epilog examples string has an entry that echoes `ShowMessage('hi');` into `tresk run - --lang pascal`. As far as I can tell, the Pascal front end wants global code inside a `begin ... end;` block, so a user who copies that example probably gets a parse error instead of "hi". The fix is to wrap the statement in `begin ... end;`. The other examples point at files, so this is the only one that has to stand on its own as written. I still want to confirm that `begin ... end;` with the trailing semicolon is what the parser accepts for a top-level block.

The `--call` option's `type_name` is "PROC [ARG]...". Because the option also has `expected(1, -1)`, CLI11 probably adds its own repetition marker to the help, so the literal "..." would show up doubled. I will trim it to "PROC [ARG]" and keep `expected` as it is. A help-output test should check that the `--call` line shows one ellipsis and that the stdin example runs and prints "hi".